The crash worker driven by the kill harness only exercises first weighings, second weighings and one-pass weighings against a stored tare. Corrections made from the weighing list and cancellations of completed weighings are never saved while the process can be killed. That leaves no evidence that those transactions survive an abrupt termination without leaving partial state. Each loop iteration should also correct the driver of the just-completed K<i> weighing and cancel the D<i> weighing, and acknowledge each of these after it commits, with the kinds "correct" and "cancel".

Right now the worker loops from FIRST_INDEX upward. For each index it saves a first weighing of K<i> and that weighing's second weighing, then a one-pass weighing of D<i> against a stored tare of 8000. After each save returns it prints and flushes a "<kind> <plate>" line, so the harness knows which transactions committed before it kills the process. List corrections and cancellations use their own save paths, and the harness cannot check those against a kill because nothing ever triggers them.

I want to drive these through the same code the UI uses. That means the completed weighing list, reached as the SrgTarti2 dataset after WeighingLists::reopenAll, and ListCorrection. Writing the tables directly would miss the list refresh and the correction logic. A small helper reopens the lists, locates the plate by Plaka, and throws PlatformError if the plate is missing. The existing catch already reports that on stderr. For the correction I put the row into edit and set "Sofor" to "SOFOR <i>", then call ListCorrection::save with Kind::Completed and the argument 4. What that 4 means still needs a look in ListCorrection before I rely on it. For the cancellation I call ListCorrection::cancel on the located row, then reopen the lists so the next iteration starts from fresh data.

Each acknowledgement prints only after its call returns, just like the existing ones. The header comment needs to list the two new operations. On the harness side, the checker probably has to learn the "correct" and "cancel" kinds. After a kill it should verify that an acknowledged correction left K<i>'s driver updated, and that an acknowledged cancellation left D<i> cancelled. An unacknowledged one should appear either fully applied or not applied at all.